Several test files each build their own fake contact records. One has `record`/`records`, another `contact`/`contactBytes`, another a `records` that repeats the same "Ann" record, and the check/delete tests have yet another `record` plus their own command runner. The copies differ in small ways, such as which fields they set and how they number names. A change to the record layout therefore has to be chased through every file. I want all these tests to build record bytes one shared way, with the same behaviour as now, so they stay consistent and easy to maintain.

Right now this contact-file check test defines two local helpers. `record(first)` fills a `ContactRecord` with the given first name, last name "Tester", `IncludeCompany` "0" and `BdayReminder` "1", then returns its `ContactRecord::Size` bytes. `records(n)` joins n of those, named "N1" through "Nn". Other test files carry their own variants. The write-fault tests have `contact(first, email)` returning a record and `contactBytes(n)` with "NameK" and emails. The open-check tests have a `records(n)` that repeats a single "Ann" record. The check/delete command tests have a `record` with last name "Lee" and none of the flag fields set. They also keep a private `Outcome`/`run` wrapper, and the write-fault file has a local `names(dir)` listing.

Nothing is broken. The problem is duplication that drifts: each file makes its own choices about flags and naming, so a change to the record format means editing four places. I'll move record building into a shared test-support header, `support/contact_bytes.h`, in the `testing` namespace next to `TempDir` and `writeFileBytes`. It will offer `recordBytes(first, last)`, `numberedRecords(n)` and `testContact(first, last, email)`. In this file every `record(x)` becomes `recordBytes(x)` and every `records(n)` becomes `numberedRecords(n)`, and the two local helpers go. Callers elsewhere that need "Lee" pass it explicitly.

I'm choosing one shared header over tidying each file's helpers in place, because tidying in place keeps the four-copies problem. I'm also not giving the shared function a knob for every field. `testContact` takes first, last and email, which covers the write-fault cases, and `recordBytes` with an optional last name covers the rest.

The thing to get right is that the expected outcomes here depend only on byte layout: 518-byte records, "|" at byte 14 or 35, CR LF at byte 516, cut-off lengths of 300 and 200. Those come from `ContactRecord`, not from the helper. Field contents still matter for torn-record detection, though. `tornAt` writes at fixed offsets, and the "NUL bytes behind a cut-off append" and "most records torn" cases rely on records being otherwise sound. So `recordBytes` must still produce well-formed records, and my reading is that the defaults should match the "Tester" record this file used. Whether `numberedRecords` names "N1…" or "Name1…" shouldn't change any byte the checker inspects, but I need to check that in the header. In the open-check tests, swapping identical "Ann" records for numbered ones only changes names, and their expected boxes cite record numbers, not names. The check/delete test's delete message "Bo Lee" needs the last name passed as "Lee", and it will be.

Alongside this, the check/delete tests will take their runner from `app/cli/cli_outcome.h`, and the write-fault tests will use `dir.names()` on `TempDir`. Both of those need to exist in the support code, probably as small additions. The include of `support/contact_bytes.h` and the `using` lines go into each touched file. In this file, a few long expressions are re-wrapped after the longer names.

No new test is needed. The existing cases pin the behaviour already: the "sound", "partial last record", "torn record in the middle", piecewise-feeding and 5000-record on-disk cases must give the same verdicts, record counts and messages as before. If any of them moves, the shared helper differs from the old local one and needs fixing, not the expectations.